Dialogs that hold a table, such as the assign-addresses dialog with its preview list, are locked to their template size. The user cannot enlarge them to see more rows or wider columns. Such dialogs should be resizable, with the table taking the extra room and the controls below it following. Dialogs without a table should keep their fixed size.

Today the QtDialog constructor calls setFixedSize from the template's client rect and keeps it in m_clientSize. resizeEvent re-reads each control's rect with RectOf and centres the layout when the window system maximizes the dialog. Re-reading RectOf is unreliable for a table: the list host fits its control window to its viewport, so the rect no longer says where the table sits in the template. I therefore record each widget's template place in m_places before building it, keep the index of the first QtListHost in m_table, and lay out from those stored places. A table dialog gets only a minimum size. Other dialogs stay fixed and centred as before. On Wayland the window-state helper has to cope with the compositor's own maximize.

In resizeEvent the table grows by the extra width and height. Lines below it widen to the table's width, and buttons move with its right edge. Static labels could get word wrap and tooltips for text that does not fit. A test should check that the table lies below the fields, that minimum and maximum size differ, and that after a resize the table, the close button and the status line move or grow by exactly the added amount.